The check that decides whether a hidden temporary file in a folder was left behind by a writer that ended half-way is hard to read and hard to trust. Its name validation packs a nested conditional, an inline lambda and a separate process-id check into one expression, and a redundant length test sits next to the real guards. I want the same decisions made, with the same files cleaned up and the same ones kept, but written so a reader can see at a glance which names count as temporary and how the writer's process is found.

Today `isLeftByAnEndedWriter` finds the last `temporaryMark` in the name, takes the tail after it and splits on the first dash. With no dash, the whole tail must be lowercase hex. With a dash, the part before it must be one to nine decimal digits and the part after it lowercase hex. A regular file that passes is then judged: with no process in the name, it counts as abandoned once its mtime is over an hour old. Otherwise it counts as abandoned only if the pid is positive, is not our own, and `kill(pid, 0)` fails with `ESRCH`. The logic is right, but the ternary that picks between the two name shapes, and reads `pidText` only in one arm, is the hard part to follow.

I plan to name both pieces up front: the process text, empty when there is no dash, and the unique part, the whole tail when there is no dash. Then one plain condition can check them with a small helper that says "non-empty and made only of these characters". That helper replaces the lambda and the separate digit test. The branch for names without a process can test `process.empty()` rather than the dash. That is equivalent because a name with a dash and an empty process is already rejected. The `name.size() < 2` test can go: a found mark at position 2 or later already implies that length, and `name[0]` on an empty string reads the terminating null, not a dot. Folding the path into the `lstat` call saves a local that is used only once.

Nothing else should need to change, since the signature and results stay the same. A test should fix the cases that a tidy-up like this could quietly break. These are a name with no dash and hex tail; a name with a dash but nothing before it; a ten-digit pid; uppercase hex; a dash with an empty unique part; a directory with a valid name; our own pid; and an old versus fresh file with no process in its name.